On first start, with no saved settings, the drill row / macro form opens at the screen's top-left corner. Under a desktop panel its title bar can end up off the screen and cannot be grabbed to move the window. The form should instead open at its own default place, where the whole title bar is on screen.

Tmacroform::IsOffScreen counts a position as on screen whenever QGuiApplication::screenAt finds a screen under the top-left corner. So (0, 0) with no saved settings passes the check. The form opens right in the corner, even where a panel covers that strip and hides the title bar. I'm making IsOffScreen also require the corner to lie inside that screen's availableGeometry. A corner under a panel then counts as off screen, and the form falls back to its own default place. That is better than clamping in the caller, because every position passes through this one check. Saved settings that point at a vanished monitor or a covered strip get the same fallback.

The test firstStartRunsTheDrillRowAndSavesTheSettings now has to expect the form's own place, QPoint(421, 360), instead of (0, 0). Its comment should explain why. The checks on the hidden variable column, the unchecked checkbox and the samples folder stay as they are.